Switching a chart's horizontal or vertical axis can now run application code: leaving or joining an axis's chart list may show or hide that axis, and the owner's handlers see it. A handler that destroys the chart, the old or new axis, or the panel in that moment leaves the chart pointing at a dead axis, or the setter keeps working on freed objects. Rebinding should survive any of these: the chart should never hold a pointer to a destroyed axis, and nothing should touch a destroyed chart or axis afterwards.

Today SetHorizAxisObject and SetVertAxisObject are near copies of each other. Each removes the chart from the old axis's Charts while still storing that axis, then stores the new one, calls AddUnique on it, sets FHorizAxis or FVertAxis, and finally calls AxisChanged. This worked while the list was passive. Now the chart list calls a change hook once AddUnique or Remove has done its own work, and the axis uses that hook to show or hide itself, which reaches handlers that may destroy anything. If the old axis dies inside Remove, its destructor walks FCharts to unbind charts, but this chart has already left the list while its field still points at the axis, so the pointer dangles. If the new axis dies inside AddUnique, AxisChanged later receives a freed pointer. If the chart itself dies, the setter keeps using this.

I am moving both setters into one BindAxis that takes the field by reference and a flag for which enum to set. That removes the duplication I would otherwise have to guard twice. The ordering does the real work. I clear the field before Remove and store the new axis before AddUnique, so whichever axis is destroyed finds the chart in its list or finds nothing to unbind. TLifeGuard watches the chart and the new axis. After Remove I return if the chart is gone. If a handler meanwhile bound some other axis into the field, that binding stands and I stop. I also set the position enum before AddUnique, because after it the chart may no longer exist. I considered silencing the list hook while rebinding, but showing and hiding the axis is wanted behaviour, so guarding is the better choice.

Edge cases follow from this. If the new axis dies during the old axis's Remove, I bind nothing and report AxisChanged(nullptr). If it dies during AddUnique, its destructor has already unbound the chart, so I also pass nullptr. If the chart dies at either step, I return at once. The header needs the private BindAxis declaration. The axis destructor, which ends its life watch first and then unbinds the listed charts, is probably the counterpart I rely on, though I still need to confirm it calls back into these setters.

Tests should cover each case through an axis show/hide handler: destroying the chart during unbinding, destroying the old axis during Remove (the chart ends bound to the new axis), destroying the new axis during AddUnique (the field is null and AxisChanged gets nullptr), and rebinding another axis from a handler (that binding stands). They should also check that the enums come out right for the bottom, top, left, right and custom axes.